The roulette number families (colour, parity, half, dozen, column) are classified in several places: the compiled strategy alone has two copies, one with its own hard-coded list of red numbers, and the run history has a third. The wrapping arithmetic and comparisons of strategy parameters are written out twice, once for the interpreter and once for the compiled strategy, and the analysis tool carries its own copy of the session generator. Each pair has to agree exactly, and any later fix must be made in every copy. I want one definition of each, with no change in behaviour or results.

The compiled strategy file classifies every number 1..36 into classes 1..3 for five families twice over. The constexpr `kClasses` array, built from a literal list of red numbers, drives `Window::add`, `Window::remove` and `record`. `tables()` rebuilds the same classes with `isRed` and derives the per-class bit masks that become `classMask_`. The run history file has a third copy in its `Families` struct, plus its own `bit`, `familyOf`, `firstLargest` and `firstSmallest`. The compiled file has those three helpers as well. Nothing guarantees that the literal red list matches `isRed`, and the two evaluators only stay consistent if every copy stays identical.

I'll make a single table of classes and masks the one source, and use it from both the compiled strategy and the run history. It is a plain constant rather than a function-local static built on first use. `Tables` keeps only what is really specific to this file: the category masks, category cells and number cells. The local `bit` goes too, and every mask built from a number uses the shared number-bit helper. `setCell` also uses `bit` on `cell & 63`, which is not a number, so the shared helper there just means a shift within a 64-bit word. That is correct, but the name reads a little oddly, and I accept that. Zero keeps class 0 and an empty mask slot. Every class update is still guarded by `x > 0`, so that guard has to stay as it is.

The `Parameter` arithmetic and the comparison switch are the same case for case in `CompiledStrategy::execute` and `Interpreter::execute`. That includes the subtle cases. Add, subtract and multiply wrap through unsigned arithmetic. Dividing by -1 negates with wrapping, so the lowest value maps to itself. Mod by -1 gives 0. A zero divisor fails with "Division by zero". The two callers throw different types, `StrategyRunError` and `RunFailure`, so a shared helper can't throw for them. It reports failure through its return value, and each caller raises its own error with the same text. The short-circuit on `Operation::None` keeps `value(op.b)` unevaluated when no operation is set, as it is now. `value(op.a)` is still read before `value(op.b)`. The comparison collapses into one shared function over the six `Comparison` cases.

`wrapToInt32` currently lives in the arithmetic source file. A shared evaluator used from both execution paths probably wants it next to `wrappingPower` and `repeatedSqrt` as an inline helper. Its declaration and its remaining callers still need a check.

In the analysis tool, `Rng` reimplements xoshiro256** with SplitMix64 seeding. The session generator already does this. As far as I understand, session 0 of a seed is exactly the plain SplitMix64 seeding, so constructing `SessionRandom(seed, 0)` should reproduce the existing streams. `spin()` keeps its plain rejection, with the 37·k−1 limit on the top 32 bits, because the published verification runs were drawn that way. Any shared unbiased-draw helper would change the numbers, so I won't use one here.

Tests should pin down the following. For every x, the shared class table must match the old formulas and the old red list, and each mask must be the union of its class. The interpreter and the compiled strategy must give identical results for every operation on edge values: INT32_MIN and INT32_MAX under add, subtract and multiply; division and mod by -1 and by 0; and all six comparisons. A seed must still produce its earlier opening sequence of spins in the analysis tool. Finally, HOT, COLD, OLD and NEW selections by category should return the same numbers and values as before.